Reads that hit the end of a file too early are reported inconsistently. The file layer, the buffered reader and the WAL reader each test for this case in their own way. Callers should get one early-end-of-file error that they recognise by its EndOfFile detail rather than by its text.

BufferedReader::read_exact currently returns early_eof(), an inline helper in the file header that builds an io error from kEarlyEof and marks it EndOfFile. Beside it, BufferedReader exposes its own static is_early_eof. The WAL keeps a three-state FieldRead enum and an io_with helper that glues phrase and cause text together. I want one out-of-line function, early_end_of_file(), defined next to io_error_from_errno. Every read_exact path should return that, and callers should ask end_of_file() on the error. In this file that means the two zero-byte branches: the direct read used when n is at least capacity_, and the buffer refill. The <string> include here looks unneeded after the change, so I drop it.

Everything else has to follow. File::read_exact switches to the new function. The vector reader's cut_short does too. The WAL's read_field becomes a Status that passes EndOfFile through unchanged and wraps any other error with VectorError::io(phrase, cause). The header comments need updating to match. The file test should pin down that the message stays "io error: failed to fill whole buffer", that end_of_file() is true, and that the error equals early_end_of_file().